The collector registers its /inventory and /providercontrol pages with no handler behind them, so those pages do nothing. Provider requests also have no routing set up at startup. Both pages should serve real content, and provider traffic should be routed once the collector is initialized.

The collector's page table, kCollectorPages, lists five rows, each holding a path, a boolean and a factory. Every factory is nullptr right now, so /inventory and /providercontrol are registered but nothing builds a page for them. CollectorInitialize marks the server as a collector and sets the first-start hook. It installs provider launch but never installs any provider routing. I'll give those two rows their real factories, InventoryPage::Create and ProviderControlPage::Create, and include their headers. The scheduler, statistics and heartbeat rows keep nullptr because they aren't part of this work.

In CollectorInitialize I call InstallProviderRouting right after isCollector is set and before InstallProviderLaunch. My assumption is that routing should be in place before anything starts a provider, but I still need to check whether launch depends on routing or the other way round. I'm not sure yet how rows with a null factory get treated during registration; that needs a look.

A test should request both pages after initialization and expect real responses. It should also confirm that routing is active once CollectorInitialize returns.